The link and outcome text tests repeat checks that belong to other suites. The read-outcome test pins the exact wording of a cancelled read and of a failed open on a missing device, including the open-failure explanation. Any wording change then breaks tests in more than one place. This file should keep only what it owns: write-outcome rows and port choices.

Right now this file has a ReadOutcome test. It builds a LinkOutcome twice. The first is a cancelled read, expected to say "Read cancelled: nothing changed." The second is a failed read with link::kOpenFailed, ENOENT and a made-up ttyUSB7 path, and it compares the full text against ExplainOpenFailure. That makes this file depend on the port-diagnosis wording and on errno values. That wording is the port diagnosis's own concern, and it should be pinned where that code is tested, not here as well. The tests around this one are being trimmed the same way: each checks that its own layer does its part and leaves deeper detail to the suite that owns it.

So I am deleting the test outright instead of loosening its expected strings. Its two includes, cerrno and core/safety/port_diagnosis.h, are probably used only by it, so they go too; I need to confirm nothing else here uses them. The parameterised write-outcome rows and the PortChoices test stay as they are. I should also check that read-outcome text and ExplainOpenFailure are still covered by some other test, so that no coverage is lost.